When a server stays down, every event that hits it writes the same interruption line into the update pane again, so the pane fills with identical repeated lines. The pane should show such a line once until something else is written, and the recorded list should not hold duplicates.

Right now InterruptionLines::add appends every incoming line to lines_ without checking, and whenever a pane is attached it calls addPaneLine with interruptionColor(). Each event that runs into a server that is still unreachable produces the same text, so both the list and the pane collect one copy per event. The list probably feeds a later summary, so it only needs each distinct line once. A contains check before appending handles that.

For the pane I compare against the text of the document's last block and not against lines_. A line that is already in the list should still show again if other output was written after it, because it then reports a fresh interruption. Checking lastBlock() needs the QTextBlock include. One thing to confirm is that addPaneLine leaves the new text as the last block and adds no trailing empty block afterwards. If it did, the comparison would never match. Tests should check that the same line added twice gives one pane line and one list entry, and that line A, then other text, then A again shows A twice in the pane while the list still holds it once.